The tools read numbers from the command line inconsistently. The general integer parser accepts leading spaces and plus or minus signs, while options such as --report-id accept only plain digits. Every numeric argument should follow one strict rule: plain decimal digits within the allowed range.

Today parseInt caps the text at 10 characters, then hands it to std::strtol and checks that the whole string was consumed and the value lies between lowest and highest. Because strtol skips leading whitespace and takes a sign, " 7", "+7" and "-0" all pass. The --report-id check in UsbGadget and parseCount in ControllerFault each use their own digit test, length cap and atoi. I could add a digit check inside parseInt, but that would leave three copies of the same rule. Instead I route all three through devhid::parseDecimal, which takes the text, a ceiling and a uint32_t to receive the value, and returns whether the text passed.

Since that value is unsigned, parseInt now rejects any call with a negative lowest, or with highest below lowest. I need to check that no caller passes a negative bound. A highest above the uint32_t range would be cut short by the cast, so the callers' bounds need a look too. Tests should pin down that signs, spaces and empty text fail, and that both range ends and overly long digit strings are handled. Leading zeros should be tested as well, to fix whatever parseDecimal decides for them.